The abate identification label comes out with a single fixed layout, whatever Zebra resolution is set for the station in PARAMETRO_BALANCA (RESOLUCAO_IMPRESSORA_ZEBRA). On printers of the other resolutions the label prints at the wrong size. The label should be sized for the configured resolution, with a print width declared at the start of the ZPL. It must still keep the right barcode data and leave no unfilled placeholders, so stations with different printers all get usable labels.

Today the test only checks that the ZPL starts with "^XA^CI28", ends with "^XZ\r\n", holds "^BCN,56,Y,N,N^FD0005^FS" and has no "<<" left. Nothing in that output depends on the station's RESOLUCAO_IMPRESSORA_ZEBRA, so I take it the generator ignores that column and always sends the same dimensions. My plan is for the label code to read the resolution from the station parameters and emit a ^PW matching the dot width, straight after ^CI28. The demo's default resolution should give ^PW448, "2" should give ^PW672 and "3" should give ^PW1344. The coordinates and barcode sizes probably have to scale along with it, so the template placeholders need a look. Another option is one static template per resolution, but deriving every value from the resolution keeps a single layout to maintain.

In the test I tighten the default case to expect "^XA^CI28^PW448". Then, for "2" and "3", I update PARAMETRO_BALANCA for 'ESTACAO-DEMO', call B_SegundaViaClick, enter sequence 5 again and check that imprime returns an empty string. For the other resolutions I only require the expected prefix, "^FD0005^FS" and no "<<", because the barcode height is likely to scale and an exact ^BCN match would be brittle. The parameters also have to be re-read on each print, or the UPDATE will not take effect during the test.